When a settings file on a remote server has been edited by hand since it was last published, publishing to that server should detect this and refuse to overwrite it. The hand edit must be kept, and the failure reported on that server's row with a nonzero exit code.

The existing test publishes to one server chosen with --to server:eu1 and checks that only that server receives files: the other server's URL stays out of the output, and kSettingsBelow lands in ssh.home(). What the test does not pin down is what happens when someone edits that file on the server afterwards. Publishing again to eu1 should compare the remote file with what was last published. Because they differ, the tool should keep the edit rather than overwrite it. The publish logic probably needs a check for this, and its progress rows need to report the refusal clearly.

The test should pin several things. After writing "tuned there" to the file, publishing to server:eu1 exits with 1, not the 2 that an unknown target such as server:nope still gives. The error output shows the "eu1: connecting" row followed directly by a failed row. That row names CustomCombat.wst, the server and its sftp location, and says the file was changed since it was last published. Finally, the file bytes on the server are still "tuned there".